The test sources no longer match the library's layout. The text codec header now lives under base rather than platform, and the identifiers that select the user- and machine-dependent config files have been renamed. Tests must build again against the new names and read and write exactly the same stored files.

This test still includes platform/UTTextCodec.h. Its StoredSendTime helper builds a CUTXMLConfig from UT_CONFIG_PI_UD and kComponentFolderName, loads it, and reads LastSendTimestamp. The library probably now exposes the codec from base/UTTextCodec.h and names the per-user file UT_FILE_PI_UD. If so, this file fails to compile on both counts. I could add a forwarding header and an alias for the old constant, but that keeps two names alive for the same thing. Other test files are being moved to the new names too, so I'd rather update the references directly. I'll put the new include in its sorted place among the existing ones. This file doesn't use the named lock, so the header that moves from config to platform doesn't concern it.

Nothing here should change behaviour. The helper must still open the same per-user file in the same component folder and return the stored send time. The check is simply that the file builds and its existing assertions about the stored send time pass unchanged. I still need to search the rest of the tests for any other use of the old constant or the old header path.